The CLI names what it just wrote (such as "class table", "breeding values", "mating plan", "annual report") in messages from writeCommandOutput. These names are plain English literals that translators never see. Localized builds show them untranslated inside otherwise translated messages. They should be picked up for translation like the rest of the core's user-facing text.

In runCompareCommand the label "class table" goes to writeCommandOutput as a bare string. The same holds for the catalogue, mate, report, archive, evaluate, inbreeding, trends and replicate commands. writeCommandOutput probably uses the label in a status or error message through the ConsoleUi. Because the literal carries no marker, the string-extraction tool skips it, so no translation entry ever exists.

I'll wrap each label in QT_TRANSLATE_NOOP with the "Core" context, so extraction sees it while the call still passes the same plain English string. Calling the translation function at each call site is the other option, but that needs the translator here rather than where the message is built. It's cleaner for writeCommandOutput to translate the label when it formats the message. I still need to confirm it actually does that lookup in the "Core" context; otherwise marking achieves nothing. Each touched file needs base/translatable.h for the macro. A test should check that the English output is unchanged and that the labels appear in the extracted catalogue.